When repairing a damaged database file, a table whose root page in the schema is an empty leaf is believed as-is, even when the rest of the file shows that table's rows elsewhere. The same happens when a leaf only matches a table's shape but holds the wrong values. Either way, the table's real pages are missed or given to the wrong table. Repair should weigh what each table's values actually look like and should reject an empty root that the rest of the file contradicts. The goal is that rows land in the right table.

Right now repairDatabaseFile runs findRoots, findOrphans, weighWitnesses and placePages once each. findRoots believes a table on a root that is an empty leaf without question, and it takes any leaf as the table's own if that leaf fits the table's shape. With many tables of the same field count, that is a weak signal. A leaf whose row ids fall outside its parent's range, or whose values the table never takes, still gets claimed. The fix is to gather value evidence first: the listed columns and the kinds of character on each table's own leaves. I get this by running findRoots once and reading its values. That evidence then goes to a findRoots that also checks foreignByValues and outsideItsRange.

An empty root can only be judged after placement, so I loop. I survey, place the pages, and ask contradictedEmptyRoots. I add the contradicted tables to a refused set and survey again, stopping once nothing is contradicted. I still need to check that contradictedEmptyRoots only reports tables not yet refused, because otherwise the loop may never end. A test should cover three cases. First, a damaged file whose empty root hides leaves belonging to that table. Second, leaves of a same-shaped table told apart by list values. Third, an honestly empty table that stays believed.